Group Key Management today reports its GroupKeyMap and GroupTable as always-empty lists, and a fabric's administrators cannot write the key map. GroupKeyMap should be readable per fabric and writable by that fabric's administrators, so group keys and group commands can be set up.

This file only holds stub definitions that all return false, probably for a build target that does without the real cluster code. The shared header now gives ReadGroupKeyManagement a ReadScope parameter, so reads can be fabric-filtered like ReadAccessControl. It also declares WriteGroupKeyManagement, taking the reader, then the append flag, then the subject and a status. The stubs have to match those signatures exactly, or this target stops linking. So I change the ReadGroupKeyManagement stub to take the scope. I add a WriteGroupKeyManagement stub, and a WriteAccessControl stub in the same reader-before-append order.

The existing WriteAccessControl stub, with append before the reader, stays next to the new one as an overload. I still need to check which order the header declares now, and drop the stale one if nothing calls it. Returning false keeps the meaning "the attribute store takes it". The test that matters is that this target still compiles and links against the new declarations.